The document library identifies documents by file name only. Two PDFs with the same name in different folders therefore share one record. Opening the second file reopens it at the first file's page and zoom and tries the first file's stored password. Reading it then overwrites that record's page, zoom and password.

Each file should keep its own state. A same-named file whose recorded path still exists should be opened fresh, and the record should be left untouched. A record whose file no longer exists should still be taken as this file, moved, and kept up to date.

Today `CheckErrorBeforeLoad` and `LoadDocumentThread` look up `GetPDFDocumentProperties` using `FileNameOf` of the path. Any hit is treated as this document. The stored password becomes `FPassword` before the trial open. `result.DocID`, page and zoom come from the record, and a typed password that should be saved is written through `UpdatePassword`. The record already carries `StrPathFile`, but nothing compares it with the path being opened, so a namesake in another folder takes over the record.

Keying the library by full path would change the storage and lose the "moved file" case: a file the user relocated would look new. I'd rather add one shared predicate that decides whether a found record belongs to another file. That is the case when `StrPathFile` is non-empty, names an existing file, and its canonical path differs from the canonical path of the file being opened. An empty path or a missing file counts as this file, moved, so the record is taken as it is today. Comparing canonical paths means a symlink or relative spelling of the same file still matches.

Both lookups apply the predicate. In the password step, a namesake's password is not tried. In the load thread, a namesake's record must not fall into the branch that inserts a new record. That would fail or clash on the name, since the library keys by name. So I split the test: take the record only when it is known and not another file's, and insert only when nothing is known. A namesake thus loads with DocID 0 and default page and zoom. Whatever later saves page, zoom or history probably skips id 0; that needs a look. The test should confirm that reading stores nothing.

The test needs two files named the same in different folders, with different passwords and page counts. Opening the second should prompt once, open with an empty password, land on page 1 with the prior zoom and report DocID 0. Paging and zooming should leave the first file's row and history unchanged. The first file should still reopen at its stored page and zoom without a prompt. After the first file is deleted, the second should take the record: its stored password is tried first, page 7 is clamped to its 5 pages, and page changes are written back.